Older loan and financing plans of the "interest taken ahead" shape (row 1 is a settled, interest-only row) still charge each open row's interest on the balance before that row's own principal. Current plans charge it on what is still lent after. The old-data correction should bring those stored plans in line and report every row it lowers, with its old and new interest. It must also stop applying the ordinary early-return interest cut to financing rows of such plans. There an early return lowers other rows instead, so the ordinary cut would take interest off twice.

`CorrectOldData` collects every correction first and reports each as a line in `changed`. Only if something changed does it call `beforeChange` and run the writes: the deletes, the uncharged-interest lowering, and `lowerEarlyReturned`. `findEarlyReturned` picks financing rows in "支付部分" with some principal paid, nothing in 提前支取减息 yet, and a pay date before the due date. It cuts their planned interest as if that row alone carried the early return. For a plan that takes interest ahead, that is now wrong. In `SaveRepayment` and the tool's `settleRow`, an early return on such a plan goes through the interest-ahead path and lowers earlier rows. Cutting the returning row as well would lower interest a second time.

So in `findEarlyReturned` I skip documents whose plan takes interest ahead. The check needs the whole plan, so I read it once per 单号 with `InterestAhead::ReadPlan` on the financing book and test it with `TakesInterestAhead`. I cache the answer in a map by document number, because the query returns several rows per document, ordered by 单号. That is cheaper and simpler than encoding the plan shape in SQL, and it uses the same definition that the live save uses.

The second part is new: finding old plans. For each book I select documents that have row 1 settled with zero principal (the prepaid interest row). They also need at least one row that is not settled and falls due after today. Past rows are left alone because their interest is done with. The column names come from `PlanColumnsOf`, so one query serves both loans and financing. For each candidate I read the plan and ask the interest-ahead code for the lowerings, passing the document's rate divided by 100 since 利率 is stored as a percent. Only documents with lowerings are kept, so plans already in the new shape produce no change lines. That should also make a second run a no-op, provided the lowering computation agrees with what is written.

Each lowering becomes a line naming the table, the document, the row's period, and the interest before and after, formatted with `money`. The message text must be built before anything is written, because the caller shows the list before `beforeChange`. The writes go last, after `lowerEarlyReturned`, through `InterestAhead::WriteLowerings` with its final flag set to false. I still need to confirm what that flag controls, and that false fits a data correction rather than a live save. The document totals (for example 利息 on PJ_Cjjl) are presumably adjusted inside that writer, as `lowerEarlyReturned` does by hand. I need to check that.

There are edge cases. A document whose plan is interest-ahead but has no open future row is not selected at all. Interest-ahead financing documents with partly paid early rows are now excluded from the early-return correction, so their only adjustment comes from the old-plan lowering. Loans were never in `findEarlyReturned`, so only the new path touches them. `Clock::today()` is read once per book, which is fine for a single run.

Tests should cover several cases:
- A stored prepaid-shape plan with future open rows is lowered to interest on the balance after each row's principal, and the reported lines carry those amounts.
- A plan in the new shape produces nothing.
- An interest-ahead financing document with an early partial return is not cut by the early-return correction.
- Running the correction twice reports nothing the second time.
- Rows already due are not touched.